Today an own message in the history is either sent or not. Nothing records whether a relay accepted it, whether the peer got it, or whether the push gave up. If the app quits before a relay confirms an envelope, that envelope is lost and the message looks delivered. Text typed into a conversation and not sent is also lost.

Own messages should carry a delivery state that only moves forward. Envelopes that no relay has confirmed should survive a restart so they can be pushed again. Unsent text should be kept per peer. The conversation list should show the last message's state and the draft.

Today a Message carries only a `sent` flag, and Conversation has the peer, last message, time and unread count. The History class stores messages and pending incoming envelopes, but it has no record of outgoing envelopes. So an envelope built for a send lives only in memory until a relay takes it. I want the header to describe the states and the storage that keeps them.

I'll add a State enum with sending, sent, received and failed, plus name and lookup functions so the state can be stored as text and carried over JSON. Message gets an optional state, meant for own messages only, and a reason that matters only while the state is failed. Conversation gets last_state and an optional draft. The database column will be nullable, and I'd rather not invent a state for incoming messages, so the field is optional and not a plain enum. Older own messages have no record of their fate, so treating them as sent is probably the honest default. The upgrade should set them that way, and the insert path should fall back to sent when the state is missing.

The outbox needs its own Outgoing record, holding peer, id and the envelope's JSON text, which is pushed again unchanged. enqueue writes the envelope, the `sending` message when it carries one, and optionally the draft in one transaction. That way a crash can never leave a message with no envelope, or an envelope whose message is missing. It returns false when the id was seen before, so a repeated call writes nothing. mark moves a batch of ids for a peer and returns one bool per id. It has to refuse backward steps, apart from failed returning to sending for a retry. It also has to ignore ids that were never sent to that peer. Reaching sent or received removes the row from the outbox. set_draft and draft handle typed text, and an empty string deletes the draft. Since enqueue needs to save the draft inside its own transaction, I'll add a private set_draft_locked that takes the open database.

Elsewhere, the schema upgrade has to add the state and reason columns, the outbox and drafts tables, and an index on (peer, id) for mark's lookups. Drafts should be sealed under a separate context so one can never be opened as a message. The command layer needs to read and write state, reason, lastState and draft. Existing brace initialisers in tests need the two new fields. Tests should cover: an enqueue repeated with the same id writes nothing; mark refuses received going back to sent; failed can go back to sending; the outbox empties once an id is confirmed; an empty draft clears it; and a file from the earlier schema opens with its own messages marked sent.